The view's mesh-refinement and template-remesh code compares the template kind and the template's element option against bare integers: 0, 1 and 2 for no template, octagonal or circular foundation, and 0, 1 and 2 for 4-, 8- or 9-node elements. A reader cannot tell from these comparisons what is being tested. Other parts of the model now name these codes. This code should read the same way and behave exactly as it does today, so that the integration-option rules and the template branches can be read without a lookup table.

CKorbelView::RefineMesh reads model->GetTemplateKind() and takes three paths. When the kind is 0 it subdivides the free mesh through ::RefineMesh. When it is 1 or 2 it regenerates the template. RemeshAfterElementChange returns early unless the kind is 1 or 2. It then coerces the integration option from elementCode, where 1 is 8 nodes, 2 is 9 nodes and 0 is 4 nodes, as the comment there describes. Both kinds of code are raw ints. The shared code header now defines TemplateKind with NoTemplate, Octagon and Circular, and TemplateElement with Linear4, Quad8 and Quad9. So the literals here are the last unnamed copies of those meanings.

I keep the ints as the stored type and compare through IsCode instead of changing the signatures to take the enums. RemeshAfterElementChange receives kind and elementCode from callers that still pass ints, and the model stores templateKind and templateElementOption as ints. The model-data side already uses IsCode(templateKind, TemplateKind::Octagon) in the same way, so this matches it. There is a trap to avoid. TemplateElement (0..2) is a different enumeration from ElementKind (4, 8, 9). elementCode must be compared against TemplateElement, not ElementKind, or every test goes silently false.

Behaviour must stay byte-for-byte the same. The same three integration rules apply, in the same order. The a >= 1 && b >= 1 && a * b > 1 guard is left alone, and so is the early return for kinds outside 1 and 2. A test should pin down a few cases. Element code 1 with integration 0 becomes 1. Element code 2 always becomes 2. Element code 0 with integration 2 becomes 1. A kind of 0 or 3 passed to RemeshAfterElementChange does nothing. RefineMesh takes the subdivision path for kind 0 and the regeneration path for kinds 1 and 2.